The snapshot read benchmarks time the binary reader and a plain fread baseline as separate benchmarks. Comparing the two means reading two reports by hand, and on a busy machine they are measured at different moments, so the comparison is noisy. What is wanted is one benchmark that reports, from a single run, how the binary snapshot reader's time compares with simply freading the same file. It should be robust to load from other processes. This gives a figure that can be checked against the goal that the reader reach at least half of fread's speed.

Today the file has a binary reader benchmark and a BM_SnapshotRead_BinaryFreadBaseline benchmark. Each is registered on its own with real time and millisecond units. Google Benchmark runs them one after the other, so anything else on the machine can slow one and not the other, and the ratio I actually care about is never computed anywhere. The goal is fread time divided by reader time, at or above 0.5, and I want that as a counter.

I'll add a benchmark with a fixed iteration count. Each iteration does one fread round of the binary file and then one ThreadFileReader_cls::ReadBody call, timed with steady_clock, and I keep the best of each. Interleaving means a burst of load hits both measurements within the same round, and taking the minimum throws away the disturbed rounds. I use manual time and report the best reader time as the iteration time. The counters are ms_fread, ms_reader and binary_vs_fread. I'm not reusing the existing benchmarks' per-iteration timing, because those measurements happen in separate runs and can't be paired.

A few details. The fread buffer is sized 8 + 40 × kParticles, which I take to be the binary file's header plus records. The loop reads in 1 MiB chunks, stops when fread returns nothing, and calls DoNotOptimize so the copy isn't elided. FilePath(false) is called first so the file already exists before timing starts, and InitWx runs because the reader takes a wxString path. The reader is called with one worker, the last argument being 1. If the read fails, SkipWithError carries the reader's message. Without that, a broken file would quietly produce a flattering ratio. The same best-of-interleaved pattern is also going into the colour evaluation benchmarks, so the ratio reporting stays consistent across the benchmark files.